The draws tab cannot export its list of draws to Microsoft Excel. Users who want to work with the draw archive in a spreadsheet have no direct route from the «Тиражи» menu. The wanted result is a menu command, «Экспорт в Microsoft Excel», in that menu. It exports the draws list to an Excel file, is available only when an archive is loaded, and behaves like the Excel export on the other tabs.

DrawsTab::buildCommands registers add/edit/delete, import, export and download commands. Each is built with host_.addCommand using an id, a caption, a hint, an action and an enabled predicate. The menu() list then places the ids in the «Тиражи» menu. Nothing exports lvDraws_ to Excel. The combinations and statistics tabs are gaining the same feature through a shared helper, ui::exportViewToExcel. It takes a view, a caption, and the host's interaction, progress and busy-state objects. I'll reuse it here instead of writing draw-specific export code, so every tab produces Excel output the same way and the existing text-based DrawsExport is left alone.

I'll register a DrawsXlsExport command that calls the helper on *lvDraws_ with caption(). For enablement I'll use hasArchive(), not haveSession and not a row-count check like the stats tab. That ties the command to the archive the view displays, but an empty archive may still enable it. Probably the helper copes with zero rows, and that still needs a look. The command goes at the end of the menu, after DrawsExport, alongside the other import/export items. The header ui/xlsx_export.h has to be included. A test should check that the command is disabled without an archive, and that with one loaded it exports the visible columns and rows of lvDraws_.